Converting UTF-8 text to a single-byte code page is slower than it needs to be. The loop hunts for ASCII runs with a search and then appends each piece to a growing string. Conversion runs on every text field written, so the overhead adds up. The output must stay byte-for-byte identical, including the error for unmappable characters.

Right now `CodePage::fromUtf8` clears `out` and reserves `utf8.size()`. It then uses `std::find_if` to find the next non-ASCII byte, appends that ASCII substring, and decodes one code point with `nextCodePoint`. The mapped byte goes in with `out +=`. Every append checks capacity and updates the length, and the extra search adds overhead on short runs. The conversion can never produce more bytes than its input: each output character is one byte, and each UTF-8 character is at least one byte. So I can resize `out` to `utf8.size()` once, write through an index, and shrink to the final length at the end. I also want the ASCII path as a plain per-byte check, `< 0x80`, with `continue`, rather than a separate search.

Edge cases: empty input gives resize(0) and works. A string that is entirely ASCII should come out equal to the input. On the throw path, `out` is left with partially written or stale bytes at the full input length, not a partial prefix, which callers probably don't depend on, but I should check. Tests should cover mixed ASCII and mapped characters, all-ASCII input, the multibyte shrink, and the unmappable-character exception.